Loopback capture blocks are stamped with the moment they are read, not the moment the sound was played. The sink monitor's latency, the buffered sound and the resampler's delay are all ignored, so loopback audio lands late against other streams on the engine clock. Loopback blocks should carry their first frame's capture time, estimated and smoothed the same way as microphone blocks.

Today `_DeliverFragment` gives a block a real capture-time estimate only when `snap.bIsInputDevice` is set. It calls `_MicrophoneTime` with the read time and the fragment size, and takes the resampler's `GetDelayFrames()` into account. Loopback blocks get `GetTickNs()` at read time and a resampler delay of zero. For loopback the recorded source is the sink's monitor, and its reported latency is how long ago the sink played what is being read now. So the estimate built for microphones (read time minus stream latency minus resampler delay, chained block to block) fits loopback just as well.

I'll drop the input-device branch in both places and rename `_MicrophoneTime` to `_CaptureTime`, since it now serves every device. The `TimeChain` comment and the header's description of block times need the same generalisation. The chain keeps its behaviour: it is reset on a jump of more than 50 ms, follows lower measurements by a quarter and higher ones by a 32nd. Tests should check that a loopback block's timestamp comes out earlier than its read time by the reported latency plus resampler delay, and that consecutive loopback blocks chain without gaps.